The WebSocket feed tests no longer match the project's formatting style. Several statements run past the column limit. Others are wrapped in a way the formatter would not produce, such as the long `set_scripts` argument lists, the `wait_until` predicates, and the log-matching assertions. Running the formatter over these test sources therefore reports differences, and that noise gets mixed into unrelated reviews. I want the feed tests, and the other test files and helpers that drifted the same way, brought back in line with the formatter. Every test should keep doing exactly what it does today.

In this test file, the feed tests build server scripts with `set_scripts`, wait on conditions with `test::wait_until`, and check log lines through `logs.matching(...)`. Several of these statements are written as single long lines. A `for` loop over `rec.received` puts its `push_back` on the same line. The loop that builds `feeds` from `kinds()` is written the same way. The `ASSERT_TRUE(test::wait_until(...))` calls and one `EXPECT_EQ(logs.matching(...).size(), 1u)` check spill past the column limit. The older `set_scripts` calls are hand-aligned under the opening parenthesis, and that is not how the formatter lays out an argument that is a long nested brace initializer.

The cause is layout alone: this code does not match the formatter's output. Nothing about behaviour is wrong. The only thing that changes is what a format check reports when it runs over the test tree.

I will not hand-pick new break points. Instead I reflow each statement the way the formatter's rules dictate. When a call with a braced script list is too long, it breaks right after the opening parenthesis and indents its arguments one level. When a single-statement `for` body doesn't fit, the body drops to its own indented line. When an assertion is too long, the streamed `<< logs.joined()` moves to a continuation line. The `ASSERT_TRUE` around a long `wait_until` wraps its argument onto the next line. Fixing these by hand would risk drifting again on the next run. Letting the formatter's own layout win means the file stays stable under repeated formatting.

The edge case to watch is meaning. No token can move into or out of a scope. The unbraced `for` loops must keep exactly one statement as their body. The `SCOPED_TRACE` and the `const std::string p = k.prefix` binding must stay where they are. No string literal can be split, because the expected log texts such as "WebSocket closed by server: code 1000, reason \"done\"" and the "Failed to parse"/"Failed to connect to" prefixes have to stay byte-identical. The order of the `ServerStep` entries in every script is part of what the tests check, so re-wrapping them must not reorder them.

The same drift exists elsewhere, so I will format those sources in the same pass. The consumer test has the same long `set_scripts` call and a `.size()` dangling on its own line. The test server helper has a long `query_param` return, misaligned trailing member comments, the `co_spawn` call for TLS streams, and two `answer_plain` calls. The alert-row test has a misaligned comment in its case table and an if/else. The alert-feed test has its own script list. Whatever the formatter does with the case tables and the `else` branch, I keep it as produced and don't fight it. Any other test file the formatter touches should get the same treatment rather than being left half-formatted.

No new test is needed, since no behaviour changes. The existing suite is what pins it down. The WebSocket feed, consumer, and alert tests should pass unchanged, with the same expected payload sequences and log-line counts. Then a second formatter run over these files should report no differences, which shows the layout is now the formatter's own.